The dialog tests reach into public widget members such as TNumi's ebAcross and Button1. That ties every test to member names and layout code. Dialogs should expose their controls by object name only, so they can be rebuilt freely and the tests keep checking the same behaviour.

Today TNumi builds its own OK and Cancel QPushButtons, named Button1 and Button2, in a hand-made QHBoxLayout. It sets Button1 as default and wires Cancel to reject. The test reads dialog.ebAcross and dialog.Button1 directly. I am moving the dialog to the shared OK/Cancel row from DialogSupport and giving the edits object names through NameControls. After that the Button1 member no longer exists, so the test has to find widgets by name. The password and shape-property tests are moving the same way. I use findChild with "ebAcross" and "btOkay". The OK button's object name presumably comes from the shared row, and that needs a look.

The test should still pin down the same behaviour. The across field starts at Settings.PreviewX. Typing "a5-12" keeps digits only, at most two, which gives "51". OK remains the default button. If findChild returns null, the test dereferences it, so a name mismatch fails loudly, which is acceptable.